Colour conversion for display only handles 24-bit blue-green-red rows and whole bitmaps. The view draws from its own 32-bit 0x00RRGGBB pixels, so it has to convert a full copy of the picture even when only a small sampled part is on screen. That is slow for large photos. Also, each new picture of a different size gets a freshly allocated destination. The view's 32-bit pixels should be convertible in place, giving exactly what row conversion gives and leaving the fourth byte alone. Converting into a destination kept from an earlier picture should reuse its memory where sensible and give the same result as a fresh bitmap.

Right now `convert_row` walks pixels three bytes at a time. It uses the shaper, the XYZ grid, or the integer grid, and plain copies when there is no grid. `convert(from, to)` calls `pixels::fresh_unfilled_24bit` whenever the destination's width, height or format differ. So every picture of a new size costs a fresh allocation and fresh pages. A caller holding 0x00RRGGBB words would have to repack them into three-byte rows, convert, and unpack again.

The per-pixel work only reads bytes 0, 1 and 2 and writes the same three. The simplest route is to make the stride a template parameter. `shape_row` and a new span routine take `bytes` as 3 or 4. `convert_row` becomes the 3 case, and the 32-bit entry point runs the 4 case in place, row by row, split into bands with `base::for_bands`. Little-endian 0x00RRGGBB puts blue, green and red in bytes 0 to 2, the same order the rows use. The high byte is simply stepped over. A separate 32-bit loop for each path would duplicate three interpolation paths. The no-grid `memmove` must also copy `width * bytes`. Empty conversions and non-positive sizes should just return.

For the destination, I want to reshape the kept bitmap rather than allocate a new one. I'd probably use `ReshapeUnfilled`, as the benchmark does. Reused memory holds old content, so any row padding past `width * 3` has to be zeroed explicitly. Memory should be kept natively unless it is more than four times what is needed, so that a tiny picture does not pin a huge buffer. On Windows the bitmap's storage probably behaves differently, so I won't assert pointer identity there.

Tests should check two things. First, in the accuracy test over the colour cube, the 32-bit path must match the row result byte for byte, with a marker high byte of 0xA5 surviving. Second, after the existing in-place check, convert into the same `to` at 30×5, then 40×6, then 3×1. Each time, compare against a fresh bitmap, check the size, check that the padding is zero, and check natively that memory is kept for the first two sizes but not for the tiny one.